Fixed-width columns (flColumns) are measured only in bytes today. With multi-byte text, values no longer line up the way an editor shows them, and an import can split a character across two columns. Users want to choose whether widths count bytes or characters, on both export and import.

Under flColumns, TCSVExport takes its layout from FixedLayout and FixedWidths. Every width is a byte count. The importer slices with text.substr(pos, slice.Width), so a UTF-8 character can be cut across a column boundary, and the exporter pads by bytes. What I need is a unit property on the component that the run and the record plan can read. I'm adding the FixedWidthUnit getter and setter next to FixedWidths. They are backed by FFixedWidthUnit in TExportProps, which defaults to fuBytes so existing setups keep their behaviour. TCSVImport gets the same pair, and the CLI switches to characters unless --byte-widths is given.

The accessors themselves are trivial. The real work is in TRecordPlan, which has to carry FWidthUnit from the layout's WidthUnit. CheckColumnValue now has to return the bytes a value takes, so that the padding fills the column's width in whichever unit applies. Tests should export a multi-byte value under fuCharacters and fuBytes and check that the padding and the too-wide rejections match the chosen unit. They should also check that an import of the output reads the same values back.